Reports format numbers and dates from whatever locale the process has. Under cron, or any environment set to C, POSIX or C.UTF-8, they come out in the C locale's American forms, with a month-first short year, instead of the library's defaults. Reports should use a real named locale's forms when the environment names one the system has. Otherwise they should keep '.' decimals, ',' thousands, "dd/mm/yyyy" and "hh:nn:ss", so the output is the same under cron and in an unset environment.

Today `user_format_settings` always builds `LocaleData` for whatever `locale_for("LC_NUMERIC")` and `locale_for("LC_TIME")` return. It copies the radix, thousands separator, D_FMT and the time format (through `from_strftime_format`) into a `TFormatSettings`. When the name is C or POSIX, the C locale's own data fills in the month-first short date, which overrides the defaults. `ReportFormatSettings` takes its settings from this function, so reports inherit those forms.

I don't want to change `user_format_settings` itself. The existing locale test expects it to keep reading the C locale's data, and other callers may rely on it. So I'm making the body a private `format_settings(bool named_only)` in an anonymous namespace and exposing two thin wrappers: `user_format_settings` passes false, and a new `named_locale_format_settings` passes true. I use `locale_language(name).empty()` as the test for "not a real named locale". It probably already treats C, POSIX, C.UTF-8 and unset as having no language, which saves a second classifier. Each category is checked on its own. A C LC_NUMERIC with a named LC_TIME keeps the default separators but still takes the time locale's date. In the other direction the time section simply returns early. A named locale the system lacks should already fall back to the defaults inside `LocaleData`.

The header needs the new declaration, and `ReportFormatSettings` should switch to it, with its comment updated. Tests should check that C, POSIX and C.UTF-8 give '.', ',', "dd/mm/yyyy" and "hh:nn:ss" through the new function. An end-to-end eval check with compiled en_US and pt_BR locales should confirm that named locales are still honoured.